When the test calendar's "Sukurti" or a new event occurrence's "Pridėti" loses the server's answer, the program looks on a new session to see whether the record was stored. That look matches on the record's values, so another computer's record with the same values, stored in the meantime, can be taken for this click's record. While nobody can tell yet, the typed text can still be edited, so what is later shown may differ from what was sent. A lost insert must never leave a half-made record or count as made. The test should pin all of this down.

Today the lost-create test cuts each create right after its insert statement, or after its routine call for "Nauja pamoka", once the record shows up in the table. It then expects exactly one new row, and the window has to show that row as made. The helper that finds a lost test, CreatedTest, selects from kontrolinis_darbas by entry time, day, teacher, discipline, level, class flag and class or group, then takes ORDER BY ID DESC LIMIT 1. Any other computer storing a test with the same values after ours gets a higher ID and wins that query. The test never checks this, because nothing else writes between the store and the look.

I am moving the calendar's and the occurrence's writes into a transaction, and the lookup by values is going away. That changes where the fault belongs. The answer that can be lost, with the record really stored, is now the COMMIT's answer, not the INSERT's. So each Create gets a Commit field: "COMMIT" for those two, and null for the VESMAR_ADD_NEW calls, whose own answer still tells. The proxy arms on the commit when there is one. In that fault's callback, once our row exists, I store a twin from a separate session. The twin is a temporary-table copy of our row with ID set to 0, so it gets a new ID. Its ID is remembered, and the test then expects two rows. Our row is the first of those two, so asserting that the window shows made.front() proves the look took its own record and not the newer copy. If StoreTwin fails, the callback returns false, as it does while the row is still missing.

The transaction also opens a new way for things to go wrong: the INSERT's own answer is lost while still inside the transaction. The session dies, so the transaction dies with it. The program must report failure with the same text as a refusal, keep no row, and leave the box editable. The next click must then store exactly one row and show it, saying what a normal store says. For the calendar that is Lng(252); for the occurrence, nothing. This becomes Way::InsertAnswerLost. It is skipped for routine calls, which have no separate insert to lose. The trace name moves into a small switch-based lambda, because a fourth way makes the nested ternary unreadable.

The held state also needs pinning. In the found-at-the-next-click way, while the message is still 972, typing " ir dar" into the kept box must leave its text unchanged. The kept boxes are TntMemoKomentaras for the calendar and TntMemoAprasymas for the dialog. After the next click settles the create, the box must no longer be read-only. The "Nauja pamoka" creates have no such box, so their Kept is empty and those checks are skipped.

The production side has to match all of this. Probably the calendar form and the occurrence dialog need to wrap the insert in a transaction, identify their own row by something other than its values, and make the memo read-only while the outcome is unknown. The removal of CreatedTest from the query helpers follows from that, and its callers still need a look. The announcements test gets the same treatment, with a twin announcement, the insert-answer-lost way, and ordered IDs. Its save signature now reports an "unanswered" count instead of a "missing" flag, which I need to keep consistent.

What the test must pin down: our record is found and shown even when a same-valued twin exists; it is stored once, with only the twin beside it; the held box cannot be edited and is freed afterwards; a lost insert inside the transaction leaves nothing behind, and the retry stores one; and refusals still say 251, 364 or nothing, storing nothing.